Folders made on the way to a file always get 0777 less the umask. A caller cannot ask for an exact mode, such as a folder only its owner can enter. A permissive umask leaves such folders wider open than meant, and a strict one leaves them narrower. Callers should be able to give the exact mode for the folders that get made. Callers that give no mode should keep today's behaviour.

Today CreatedFolders::Create walks up from the folder, collects the missing ancestors, makes each one and records it in m_made. That gives 0777 less the umask, and nothing else can be asked for. The umask is process-wide, so I won't change it around the call. Passing a narrower mode to mkdir doesn't help either, because the umask can still strip bits from it. So I'm adding an optional mode_t to both Create and CreateFolders, defaulting to nullopt so current callers keep the old behaviour. When a mode is given, I chmod each folder right after making it and recording it.

A chmod failure fails the same way a mkdir failure does, with the "cannot create the folder" message naming `folder`. Because the folder is already in m_made, an unkept CreatedFolders probably still cleans it up. Folders that already existed are left alone. The header needs <optional> and <sys/types.h>, and its comment should describe the exact mode. Tests should check that new folders get exactly the mode under a restrictive umask, that existing ancestors keep their mode, and that giving no mode still yields 0777 less the umask.